A download from the TQ-60 goes wrong in three ways. When the instrument answers an "ack" with ERROR many times, or sends the same packet again instead of the next one, the download either treats the copy as new records or waits on a link that brings nothing new. When the instrument answers "LOW BAT" to the baud change, the port moves to the new rate while the instrument may stay at the old one, and the link is lost. Downloads should drop repeated packets, give up after a stall or on cancel, and find the rate that answers.

Today the dump loop appends each packet's lines, minus the terminator, straight to the result through appendRecordLines. An instrument that fails to advance after our "ack" resends the packet it just sent, and nothing recognises it as a repeat. Those records are doubled in the download. The existing cases only go as far as ERROR to two acks. Nothing shows what happens when ERROR keeps coming, or when the instrument repeats itself forever. A per-exchange retry limit does not help, because every "ack" counts as a fresh exchange that "succeeds" with ERROR or with an old packet. The download can then go on without end unless the user happens to cancel.

I want the download to track the record ids it has received. A packet whose records were all seen before is dropped whole and counted in a new repeatedPackets field on DumpResult. An id seen before inside otherwise new data, or an id lower than the one before it, sets outOfOrder. Comparing whole packet text would also catch exact repeats, but it misses a partly overlapping packet, and ids are what make a record unique. In the table test, repeatOnAck = 2 should give one dump, two extra acks, two repeated packets, all 70 records, and outOfOrder false. errorOnAck = 10 should simply cost ten extra acks. Every existing case should keep repeatedPackets at 0 and outOfOrder false.

For the endless case, progress is measured by new packets, not by answers. If no new packet arrives within LinkOptions::stallTimeout, the dump ends as LostConnection and logs a line containing "no new packet for". checkCancel should still be polled between acks, so the user can stop it and get Cancelled. The test runs both fault kinds (errorOnAck = -1, repeatOnAck = -1) both ways: a 0.5 s stall, and cancelling once more than four acks have gone out with a 600 s stall so that only the cancel can end it. It asserts more than four acks, which proves we kept going past a single exchange's attempts. It also asserts the whole thing ends within 30 seconds.

"LOW BAT" to the rate change is ambiguous. The instrument may or may not have switched. Right now changeBaud moves the port regardless, and the existing test pins that: port at 115200, query throws TransportError, instrument at 9600. I am reversing that. After LOW BAT the link probes the two rates and settles on the one where the instrument answers. So the port ends at 9600 and an empty query returns "". If neither rate answers (lowBatteryThenSilent), changeBaud throws LowBatteryError instead of leaving a dead port behind.

The dump should also carry the warning, with DumpResult::lowBattery and link->lowBattery both set. In the new LowBatteryAtTheBaudChange test, "rate kept" downloads all records at 9600 and "rate changed" does so at 115200. Each checks that simpleCmd returns "" afterwards, so the port and instrument agree. "Silent after the answer" must end LostConnection within 10 seconds, because probing two rates should not turn into a minute of waited-out exchanges.

Other pieces have to move with this. The simulator needs the repeatOnAck, lowBatteryChangesRate and lowBatteryThenSilent faults, and errorOnAck has to accept -1 for "always". LinkOptions gains stallTimeout, and DumpResult gains repeatedPackets, outOfOrder and lowBattery. Callers that describe failures probably need a look so that LowBatteryError reads sensibly to the user. Tests can run unpaced, since only the wall-clock limits matter there.